The demo data installer seeds products whose derived prices carry long fractional tails. Each product has a base price plus three prices computed from it by multiplying by 1.3, 0.13 and 1.15. These come out with more than two decimal places, and binary floating-point adds further noise. A real price list holds whole cents, so these values look wrong in the UI and can trip up comparisons or totals built on them. The derived prices should be stored rounded to cents. Separately, the local name `spec` in the product loop reads poorly for what is a model code.

In `installDemoData`, each product gets a base `price` of 2.5 times an integer between 1 and 400, so it is always a multiple of 2.5 and needs no rounding. The three derived values passed to `products.add` are `price * 1.3`, `price * 0.13` and `price * 1.15`. Those produce results like 2.5 times 0.13, which has more than two decimals, and the double product also picks up binary error. The seeded rows therefore hold prices that no real price list would contain.

I plan to add a small helper in the anonymous namespace, `cents`, which does `std::round(amount * 100) / 100`. That needs `<cmath>`. I will wrap only the three derived prices in it. I prefer this to rounding in SQL or changing the column type because it keeps the fix inside the demo generator, where the odd values come from, and leaves the schema alone. Rounding the base price as well would do nothing. The result is still a double, so 0.1-style values are not exact. It is, however, the nearest double to the cent amount, which prints and compares the way it should. `std::round` rounds halves away from zero. All prices here are positive, so that matches ordinary commercial rounding. I will also rename the local `spec` to `model`, since the string has the form letter-dash-number and is used both as the suffix of the product name and as its own field. This is a rename only, and the values produced stay the same.

A test should install the demo data and check that every derived price column equals itself rounded to two decimals. It should also check one known product whose result is easy to work out: the base price 2.5 times 0.13 is 0.325, so it should be stored as 0.33.